Mapping a league's stadium kind to the structure code of its stadium is a static helper on the league class. Meanwhile the enterprise code keeps its own private list of structure codes, stadium codes 80 and 85 among them. The map builder, the map file report, the enterprise code and the map data test each need this mapping, and should not have to pull it from the league model or keep their own copies. I want structure codes, including the stadium mapping, defined once in a shared place that all of these use, with no change in behaviour.

Today the map data test checks that a written map file loads through the game's loader. It asks `CLeague::GetStadiumTypeCode(league.GetStadiumKind())` for each league's stadium code, then checks each team's home cell against it. The map builder's `AddLeagues`, the map file report's league summary and the enterprise's `IsHomeFieldInOrder` all make the same call. Separately, one model source file carries its own anonymous-namespace constants: `kCodeStadium0 = 80`, `kCodeStadium1 = 85`, `kCodeHouse = 55`, `kCodeHeadOffice = 60` and others, plus `IsStadiumCode` and `IsOfficeCode`. The knowledge of which code means what is split between the league class and private copies.

The root cause is that structure codes have no home of their own. The stadium mapping sits on `CLeague`. It is really a fact about structure codes, though, and the builder, the report and the test only want the number. I am adding a small shared header for structure codes and moving the stadium-kind mapping there as a free function. Every caller then goes through that header, and the private constant list in the model code can go.

I could leave the static on `CLeague` and have it forward to the new function, which would avoid touching callers. But that keeps two spellings of the same mapping alive, and callers would probably drift between them. The callers are few and known, so I would rather switch them all. The old static on `CLeague` probably goes away too, but I still need to check that nothing else in the project calls it before removing it.

In this test file the work is small. I include the new header and switch the one call in `WrittenFileLoadsThroughTheGamesLoaderAndPassesTheNewGameTest`. While I am in the file, several entries in the refusal tables, `kRuleRefusals` and `kPlacementRefusals`, run past the column limit. I let the formatter rewrap them, so the lambda moves to its own line and the expected message follows it, except in one entry where only the expected message moves to its own line. The description strings, lambdas and expected texts stay exactly as they are. Only the wrapping changes, and the builder gets the same treatment for its metrics array and the `count_if` call. Other files change alongside this: the builder, the report and the enterprise code take the new include. The enterprise code also swaps its local clamping helpers for a shared saturate header.

The edge case to watch is the value for each stadium kind. The refusal tests expect "has no stadium 9 of code 80" and "(code 85)", so kinds that resolve to codes 80 and 85 must still do so. I have not checked what the old static returns for a kind outside the known ones. The new function should behave the same way, and I will confirm that rather than assume it.

The existing tests should pin this down with no new cases. The load test compares every team's home cell code with the stadium code of its league. So if the mapping changed, or the builder and the game disagreed on it, that test would fail. The placement refusals keep the code 80 message fixed. The rule refusal that erases code 85 keeps the second stadium code fixed. If all of these pass with their messages unchanged, the move kept behaviour as it was.